On devices with EEPROM, the main window's views overlap. The program memory view runs down over the EEPROM size captions. The EEPROM view runs a little past the top of the message frame, so half a row of hex shows through the frame's "メッセージ" title. Without EEPROM, the program view fills the space on its own. For every EEPROM size, the program view, the EEPROM view, the EEPROM size captions and the message frame should each keep to their own area. A review of the window at 96 dpi should show no control drawn over another.

The device-info code sizes RichTxtPgmMem by whether the device has EEPROM. Its height is 4065 twips when the device has none. Beside the EEPROM view it is 2640. The view starts at 2235, so with EEPROM it ends at 4875, which probably runs into Label4 and Label_ed_size above the EEPROM view at 4920. The design table places rText_EepromMem at 4920 with a height of 1410, so it ends at 6330. Frame5 begins at 6300, so the EEPROM view covers the frame's title by 30 twips, which is 2 pixels at 96 dpi. That matches the half row showing through.

The fix is in the numbers. The EEPROM view's height becomes 1380, so it ends exactly at 6300. The program view's height with EEPROM becomes 2340, the same as its design height. I prefer this to moving the frame or the captions, because those positions are already checked elsewhere and the design table is meant to match the Windows layout. The no-EEPROM height of 4065 already ends at 6300. The DeviceViewLayout comment and test, and the DeviceInfoRead expectation, need updating. There it reads better to assert the relation to Label4 and Frame5 than a magic height.

Here the main window needs a check that runs through Qt for several devices. I pick PIC10F200, PIC16F84, PIC12F629, PIC16F684 and PIC18F2620 to cover both with and without EEPROM across the families. For each one I set Device_Name and run Device_Info_Read, then process events. I assert the name survived the lookup. The EEPROM view and Label_ed_size must be visible exactly when EEPROM_BYTE is nonzero. Then every visible pair among Label4, Label_ed_size, the two views and Frame5 must not intersect. The one exception is the two size captions, which sit side by side by design. Starting the inner index at two skips only that pair.

There is an edge case at the shared boundary. Views that end exactly on the frame's top touch but do not intersect, because a QRect's bottom is its top plus its height minus one. The same holds for the no-EEPROM program view at 6300. The failure message names both controls so an overlap is easy to spot.